Connections can only use plain FTP today: there is no connection setting that says whether to use TLS. Users want an Encryption setting, global or per site, saved in the profile and settable with --set Encryption=N. It should let them choose plain FTP, TLS when the server offers it (the default), TLS required, or TLS from the first byte.

The settings record holds its integer settings in a fixed table of name and default pairs, sized by kIntegerSettings. save writes each one to the profile under the prefixed key, and the anonymous password is stored separately. I add Encryption at the end of the table with a default of 1, so existing profiles with no stored value get "TLS when offered". The Setting enum and kIntegerSettings in the header grow by one to match. The file-local lowerCased helper and its includes go; before removing them I check that nothing left in the file still calls them.

The stored value is a plain uint32, and a profile may hold any number. Callers such as Connect should not each have to decide what an unknown value means, so I add encryptionMode(). It maps 0 to 3 onto the enum and maps anything above Implicit to ExplicitWhenOffered, as the header comment says. A test should check the default of 1, the four valid values, a value of 4 or more falling back to ExplicitWhenOffered, and a save and load round trip.